In the band bank, the member of a `Band` that holds a stereo band's difference ring and width detector is called `stereo`. Its types are `StereoPart` and, for mono bands, `MonoPart`. This reads badly. Expressions like `b.stereo.width` sound like a property of the whole band. Inside the probe they sit next to `bandDefinition(N).stereo`, which is a real boolean flag with the same name. The member should be renamed so that it describes what it holds: the side (difference) output of a stereo band and the detector that sets how much of it is used. Behaviour must stay exactly the same.

Today `Band<kStereo>` has a member `stereo` whose type is chosen with `std::conditional_t<kStereo, StereoPart, MonoPart>`. For stereo bands it carries the `diff` ring, which holds the levelled left-minus-right signal, and the `WidthDetector`. For mono bands it is an empty struct with a no-op `clear()`. The name clashes with the `stereo` flag on `BandDefinition`, which the probe reads in `if constexpr (bandDefinition(N).stereo)` right next to `b.stereo.width.wf`. It is also vague, because "stereo part" says nothing about what the part is. I'm renaming the member to `side` and the types to `SideOutput` and `NoSideOutput`, with a comment noting that it applies to stereo bands only.

I am keeping the `conditional_t` layout as it is. I considered moving `diff` and `width` directly into `Band` behind `if constexpr`, but that would make mono bands carry a 4096-sample ring they never use. The empty-struct trick already avoids that, so a pure rename is enough. In this file the uses to update are: `width.design(rc)` in `design`, the `clear()` call, the write to `diff` in `gain`, `width.process(sL, sR)` in `BandBank::width`, the taps and the `wf`/`cm` reads in `process`, and the probe. Everything else stays untouched, including the field order, the `sum` ring, the `kMixDelay` taps and `sL`/`sR`.

Although the member exists for every band, only stereo bands give it any contents, and every access to those contents sits behind `if constexpr (kStereo)`, inside a `Band<true>` loop, or behind the definition's stereo flag. A missed rename will therefore fail to compile rather than misbehave, although I'll still grep the rest of the project for `.stereo.` and the old type names. Output should be bit-identical. A regression test comparing `BandOutputs` (`sum`, `diff`, `width`, `monoGain`) and `BandProbe` values before and after is enough to pin that down, and it should also check that a mono band's probe still reports `wf` 0 and `cm` 1.